When a run can't lock its buffer pages, nothing in the test setup can show whether those pages are first touched inside the timed read or write. Tests need a way to see the exact buffer each ReadFile and WriteFile hands to the system, so that this timing accuracy can be pinned down.

The seam header already lets tests inject faults, count calls, override the clock and read the last create flags. Reset clears faults and the clock. None of this exposes the buffer passed to ReadFile or WriteFile. If VirtualLock fails, I want to check with mincore that every page of that buffer is already resident before the transfer starts. I'm adding an observer that takes a span of const bytes, kept beside the clock hook, with a setter and an accessor. Reset nulls it, like the clock.

The implementation calls the observer after any short-count fault has trimmed the buffer and before the handle lookup. So it sees exactly what is about to go to the system, even when the handle is invalid. The test should raise a VirtualLock failure on a 1 MiB read and expect zero non-resident pages on the first call.